Several statements in the LineBuffer test and in the stdout/stderr finishing code run well past the project's line-length limit, with loop bodies, if-bodies and long stream chains crammed onto one line. They should be rewrapped to the usual formatting so they read and diff cleanly, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the test, Pipe::read_all keeps its read loop and its text.append call on one overlong line. The LineBuffer test also writes long `<<` chains to `err` on single lines. In the finish function, the `if (lost)` guard and its std::cerr write-error message share one line. I want the loop body and the if-body on their own lines, and each `err` chain split so every continuation line starts with `<<` aligned under the stream. Running a formatter over both files is better than hand-editing, so the style matches the rest of the project.

The stream insertions have to stay exactly as they are, in the same order and with the same pieces. The test depends on where the other writer's line lands between the two `err` statements, so I must keep those statements separate and not merge them while wrapping. No new test is needed. The existing LineBuffer expectation and the finish exit-status path should pass unchanged.